The precise-positions chart window lists each body's sign position but not the house it falls in. That house is already computed under the chosen house system, and it matters for reading the chart. Each position cell should show its body's house (1–12) beside it, for both the natal and draconic columns. The classic window should stay as it is, with no houses.

Today PositionColumn holds only the compact position text and the contact lines for each cell. ChartWindowModel carries bodyRows, and its comment still speaks of kBodyCount or kMaxBodyCount "with the modern bodies". The precise chart also has a kPreciseBodyCount tier, and its further rows are numbered differently now: Planet(20..29) for natal and Planet(30..39) for draconic, where they used to be 20..23 and 24..27. I'll correct those comments. Each body in a Chart already carries its house, so what's missing is a path from the model to the table. I'll add a per-cell houses array, zero-initialised so that 0 means none. I'll also add a window-wide houseNumbers flag. The view then knows to narrow the cells and shrink their font without guessing from the values.

FillColumn has to copy the houses only when the positions are precise. That includes the path where another chart fills the natal column. A column reset to an empty PositionColumn must leave stale houses at 0. Tests should pin three things: houses are empty for the classic view, houses match chart.bodies[k].house for the precise view, and the comparison inner chart gets its own houses.